A fixed-size window, such as a message box, can be maximised by the compositor, for example by weston. It should then draw one frame in that state and return to its own size. Holding back the message box's own layout during that time probably keeps it from returning, because weston ignores a request to leave a state the window has not been drawn in.

Right now OwnSize::eventFilter swallows every LayoutRequest while held_ is set and records it in layoutWaits_. Reported then posts the LayoutRequest again through QCoreApplication once the platform reports the normal state. The idea was that nothing from the program should shrink the window while the compositor holds it. But a message box sets its fixed size again whenever it lays itself out, and holding that back probably also holds back the frame the window needs to draw in the compositor's state. Weston only honours a request to leave a state the window has been drawn in, so the ask to go back to normal can go unheard. I will let the LayoutRequest through. The existing lifted_ branch already schedules LetTheCompositorSizeIt after each layout, which also covers a layout that arrives after the map.

With that, layoutWaits_, the re-post in Reported and the QCoreApplication include all go, and the header comment needs rewording. A test under weston should maximise a message box and check three things: it draws at the compositor's size, returns to its own fixed size, and the program is not disconnected.